The 1-point inner border that the preferences controls draw lives in KitLook, the preferences kit's look helper. It is a general flat-drawing routine, not a preferences concern. Other parts of the app's look should be able to draw the same border without depending on the preferences kit, so the routine should live with the shared look code.

KitLook::drawInnerBorder currently fills four non-overlapping 1-point bands just inside a rectangle. The top and bottom bands span the full width. The two side bands cover what is left of the height, clamped at zero, so a translucent colour does not darken the corners. VellSegmentedBase, VellTextField, VellButton, SectionBox and VellCheckbox call it, and so does HotkeyRecorderField, which sits outside the kit. That last caller suggests the routine is wanted beyond the kit. I could leave it in KitLook and have other code include the kit header, but then the shared look would depend on preferences. So I am moving it into a small FlatBorder helper under app/look, exposed as drawInside.

KitLook keeps its fonts and upperCased. It drops the QPainter forward declaration, the QColor and QRectF includes, and the QPainter include in its source. Probably the std::max use there goes too, so the algorithm include needs a look. Every caller switches to FlatBorder::drawInside and includes its header. Some callers may still need the KitLook include for fonts or case mapping, and that still needs a look. FlatBorder itself also needs to be added to the build. A test should pin down the drawn pixels. With a translucent colour, the corners must match the edges rather than come out darker. A rect 2 points tall or less must give no side bands.